A HEIC file whose item list is version 1, which counts its items in 4 bytes, can end only 2 bytes into that count. Today the item-count check reads past the end of its small buffer on such a file. It should stop cleanly, and the player should report the picture as damaged.

`declaredItems` finds `meta`, then `iinf` inside it, and reads 6 bytes from the item list into `count`. It checks the version in `count[0]`. For version 0 it decodes 2 bytes at offset 4. For any other version it decodes 4 bytes at offset 4, but the array only holds 6 bytes. The last two bytes therefore come from beyond `count`. The 6-byte read also succeeds when the file ends right after a 2-byte half of a 4-byte count, so a truncated count is not noticed. I could enlarge the buffer and always read 8 bytes. That would make a version 0 list that ends exactly after its 2-byte count fail to read. So I first read the version byte, pick a count size of 2 or 4, and then read 4 plus that size into an 8-byte buffer. If the second read fails, `items` stays 0.

The test builds a `meta` box holding an `iinf` with version 1 and only 2 count bytes, and it ends the file there. It should expect "the picture is damaged". I think that message comes from the later decode, since 0 declared items doesn't trip the item limit, but that still needs a look. The existing thousand-item and 19,000-item rows keep covering the normal paths.